When a log starts before any transfer has told us the controller's ranges, the range check treats the first write as no change. The readings before it are silently checked as if the written ranges had driven them. Ranges learned from transfers before the log was opened are also lost. The check should count readings only from that first write and say plainly that the earlier ranges are unknown.

Today `RangesOfRun` sets `FromMs`/`FromTime` through `changedAt` only in two cases: after a failed write, or when the ranges from a read or write differ from a `controller` key that is already known. With `controller` still empty, a write matches neither case. The readings before it then count as if that write's ranges had always run. A read in the same spot is different, because it finds what ran before, so a first read must stay no change. Only a first write with nothing told before should start a change. I give that change its own flag, `BeforeUnknown`, set inside `changedAt` from whether `controller` was empty at that moment. `controller` is updated only after the comparison, so the flag reflects the state before the transfer. The flag lets the UI word the note differently from "the controller's ranges changed". The failed-write path gets the flag the same way: a failed write followed by a read, with nothing told earlier, counts from the failure and is marked unknown-before.

Ranges carried over from earlier transfers need a marker that acts like a read or write: it sets `controller` without implying any change. So the new known event joins the events that `RangesOfRun` pairs a ranges event with, and the header needs the constant plus a doc note. Tests should pin down several cases: a first write of the same ranges gives a change at the write with the flag set; a known marker followed by the same write gives no change; a known marker followed by other ranges gives a change without the flag; a first read gives no change; and a failed write before a read gives a change at time 0 with the flag set.